The Calliope voice runs its DC blocker, air filter and comb as three separate block passes. Each pass waits on its own recursion, which makes the voice slower than it needs to be. The output must stay bit-identical while these filters run together in a single per-sample loop.

Today DCBlockIIR::Process picks its pole inline (0.998 above 48000 Hz, otherwise 0.995). It then runs the recursion over a local copy of x1 and y1 and writes the state back at the end. The body of that loop is private to Process, so a caller that wants to interleave the DC blocker with the air filter and the comb cannot reuse it. The only alternative is to copy the arithmetic into the caller. A copy would drift, and because the outputs must match exactly, even a change in cast order would break that.

So I am pulling the pole choice into Pole() and one sample of the recursion into a static Step that acts on caller-held xPrev and y. Process then just calls both, and the float/double casts stay exactly as they are. IIRFilterOnePole needs the same kind of Step. The voice loop also reads x1 and y1 directly, so their access probably needs a look. A test should feed identical blocks through Process and through a hand-driven Step loop at rates on both sides of 48000. It should also cover nFrames of zero and carry state across consecutive blocks, and it should check that the outputs are bit-identical.